The message box answer code doesn't follow the project's formatting style. Case labels in `buttonName` and `messageBoxIconName` sit flush with their `switch`, not indented one level inside it. Several early-return `if` statements and a `for` loop put their body on the same line as the condition. I'd like this file reformatted to match the rest of the codebase, with no change in behaviour, so future edits and reviews don't get mixed up with layout noise.

Right now `buttonName` maps IDYES, IDNO and IDCANCEL to "Yes", "No" and "Cancel", and falls back to "OK". `messageBoxIconName` switches on `flags & 0xF0` to choose an icon word. In both functions the case labels sit at the same indentation as the `switch`. `messageBoxButtonsName` joins the names with "/" in a single-line `for`. `MessageBoxAnswers::answer` and `askTerminal` use one-line guards such as `if (answered) return fromTerminal;`, `if (!readLine_) return 0;` and `if (!readLine_(line)) return 0;`. These are the spots that don't fit the house style.

This is a purely mechanical change. I'll indent the case labels one level inside each switch, and move the bodies of those guards and of the join loop onto their own indented lines. I'm not adding braces, because this file already uses unbraced single-statement bodies elsewhere. Wrapping them without braces keeps the change narrow and matches the existing code. Every string, condition and return value stays exactly as it is. That includes the "[answer] ... (default: no answer given)" line and the prompt built from `messageBoxButtonsName` followed by "? ".

Other files in the project may be getting the same treatment. I should check whether a formatter configuration is meant to enforce this so the style stays put, but I won't assume one exists. No new test is needed. The existing tests should still pass unchanged: the button labels, the icon words, the "/"-joined button list, and the fall-through to `RhinoMessageBoxDefault` when the terminal gives no answer.